If a lock wait lets other work run, fast-mode editing can read one record while the cursor has moved to another. A user can also cancel a memo write after the record's other fields are already written, leaving it half-saved. Fast edits should always finish whole, on the record they began on.

FastEdit copies record_number_ into a local and then may call RecLock. That wait can let other code run and move the cursor. It then reads the locked record into record_, but it never puts the cursor back on that record, so the buffer and the position disagree. DoEdit already handles this: it captures the number, locks, and calls StandOn if the cursor moved. I'll do the same in FastEdit, right after the lock is had and before the re-read.

FastPut writes memos through RetryLock with TimeOut() and waiter_. A waiter that lets the user give up could then abandon the memo write. In fast mode the earlier puts are already on disk, so giving up there leaves a partial record. WriteBuffer's memo loop now uses RetryOnTable with kTable and may_give_up false, and FastPut should match it.

The retry test already pins that a wait with may_give_up false keeps going until the lock is had, and that it is told it has no end. A FastPut memo test with a waiter that gives up would confirm the memo still lands. It is probably also worth checking that FastPut's failure path reports a lock failure the way WriteBuffer's FailLock does.